There are currently two separate byte-source abstractions: one defined in InputFile.h and another, with its own file-backed implementation, on the MPEG side. The MPEG reader, the WAVE and RIFF code, and the fuzzers should all share a single byte-source interface. Headers that only need that interface should not have to pull in file access.

Today InputFile.h defines ByteSource, InputFile and MemoryByteSource together. The MPEG code keeps its own mpeg::ByteSource and reads files through a FileByteSource. So RiffChunks.h and the raw readers include InputFile.h only to reach the interface, and MpegReader opens files through a second file wrapper. I will move ByteSource into its own header, audio/ByteSource.h, and MemoryByteSource into audio/MemoryByteSource.h, and leave InputFile.h with just the file-backed class. Then the MPEG headers can include the shared header instead of their own copy. MpegReader will build an InputFile with std::make_shared and call open on it. The MPEG tests will open files through a helper instead of FileByteSource. The WAVE acceptance checks also move out of RiffChunks.h, so the RIFF test and fuzzer include WaveAcceptance.h.

The shared readAt returns int64_t. In RegionReader, the old std::max(0, …) no longer compiles, so I clamp with std::max<int64_t> and cast the result to int32_t. That is fine because the request is at most kBlockSize. The MemoryByteSource behaviour must stay the same: it returns 0 for a negative offset, for n of 0 or less, and for an offset at or past the end, and it returns a short count near the end. The tests should pin down short reads and restart decoding on InputFile.